The two standings windows, cumulative and per round, decide whether the scratch tables still hold their own build only by comparing a fill counter and the chosen round. Printing, saving, making the page or uploading can therefore put out standings that no longer match the league's stored results. That happens when results arrive after the build, for example when the lanes' poller stores a result file while a build yields to the event loop. Before any output, both windows should check that the stored results still match what their build read, and rebuild if they do not.

Today each window keeps its own `vulling_` and `vullingRonde_` and has its own copy of `EigenOpbouwActueel` and `GekozenRonde`. "Current" means only that the fill number equals `Standen::LaatsteVulling()` and the round matches the combo box. Nothing records what the build read. If new results are stored, the tables still look current and the outputs print stale figures. The page check `PaginaVanDezeRonde` compares the round and the file's date and size but not the build, so a page written from an older build of the same round still counts as valid.

I'm moving the bookkeeping into the shared base `StandenVenster`. It holds an optional record of fill, round and the build's `Standen::Invoer`, with small helpers to set it, forget it and read the fill. Each window supplies a virtual `OpbouwInvoer(ronde)` that reads what a build would read now. The core is `ActueelLezen`. It builds if needed, then in one transaction on `DE1::Hoofd()` it compares the stored input with a fresh read and, only if they are equal, runs the caller's read. If they differ, it forgets the build and loops. The loop matters because a build can yield and let the poller write, so one rebuild is not enough. Doing the read inside the same transaction means the report is taken in the same moment as the check. For that reason the cumulative print now receives the report from `ActueelRapport` instead of reading it later.

The page is now tagged with `EigenVulling()` instead of the round, so any rebuild invalidates it. A failed build or a failed read returns false. Tests should pin down three cases: results stored after a build force a rebuild before printing; results stored during the build force a second rebuild; and a page written before a rebuild no longer counts as current for upload.